Several source and test files no longer match the layout the project's formatter produces. Some statements run past the column limit. Long initializer lists are wrapped by hand. QTest data rows chain string literals in a way the formatter would split differently. As a result, running the formatter over the tree rewrites these files, and every later edit to them carries unrelated whitespace churn. I want these files brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Behaviour, test data and test names must stay exactly as they are.

This test file drives the series and revision logic through data-driven QTest slots. Rows are built with QTest::newRow followed by a chain of streamed QString columns: model, before/after text or language/title. A few plain statements also sit close to or over the line limit. One is the QCOMPARE on p.windowTitle with its ternary between the two "KVX35P V3.30.3" titles. Another is the range-for over the names from "CmdDrawFileByDot" to "CmdFontExtension", which is checked against revisionB. The code is correct. It is just laid out the way someone typed it, not the way the formatter wants it.

The cause is that the formatter has rules these lines break. The most visible one concerns a stream chain with two adjacent string-literal operands. The formatter puts a break before the operator between them and aligns each following operand under the first. That is why every data row here becomes one literal per line. The companion test file shows the same rule. "Japanese" << "Aあｶ" breaks between the two literals, but the literal before hexBytes(...) stays on the same line. So the rule is probably about consecutive string literals specifically, not chain length. Short rows such as "another table stays on the newer series" get split too, which fits that reading.

I could hand-tune the lines to look nicer, for example by keeping each row on one line and adding a suppression comment around the data functions. I'd rather accept the formatter's output as is. The whole point is that a formatter pass becomes a no-op. Suppression comments would spread and hide real drift later. The same reasoning covers the other files. There, codeTableItems' list of code-page names, the export test's expected-lines lists, makeBmp's signature, a long PRT line built in data(), and a chained findChild call all get reflowed by the same tool in the same pass. Fixing only this file would leave the tree half-formatted.

The edge cases are about content, not layout. Every literal must survive byte for byte. That includes the Japanese title suffixes, the empty string in the "an unknown text shows the first table" row, the odd spacing in entries like "Katakana -Japanese" and "***    ***", and the lowercase "japanese" that deliberately falls back to English. Row names must not change, because QTest reports failures by them. Column order must stay model, then before or language, then after or title. The ternary's operands and the name lists must keep the same items in the same order. The range-for only moves its initializer list to the next line and joins it onto a single line.

Nothing else should have to change alongside this. No signatures change: makeBmp keeps its default bitCount of 24, and codeTableItems still appends "UserFont" only for the older series. The formatter configuration probably already exists, and these files were simply never run through it. That is still worth confirming so I don't reformat against a guess.

For verification, the existing tests are the check. They should build and pass with identical row counts and names, since no assertion changes meaning. Beyond that, running the formatter a second time over these files should produce no edits. A formatting check in CI, if the project has or wants one, would keep this from drifting again.